Several editor test fixtures each repeat the same product start-up and tear-down by hand: they reset the mouse location, build an EditorHarness at a given scale, and make the product engine and its in-process view inside a log capture. On the way out they close the harness, reset the process-wide view update mode, and release the view, engine and harness in a fixed order. Several tests also build the path to the product skin script themselves. These copies can drift apart, and the order matters. I want one shared way to start and stop the product, and one way to read its skin, used by every fixture.

In this skin picture fixture, SetUp resets the mouse to the origin and creates an EditorHarness at GetParam(). Inside captureLog it makes the product engine and an InProcessView over it. It then reads Quorivane.txt from GS_SOURCE_DIR/resources/Scripts and writes it into the sandbox. TearDown closes the harness if there is one, calls GS_Cocoa_ViewMan::resetViewUpdateModeForTesting, releases editorInterface and engine inside captureLog, and resets the harness last. The same code appears almost word for word in EditorHosting, SavePresetFlow, DragAndDrop and SavePresetDialog. Only the scale differs, and so does whether the mouse reset comes before or after other set-up, such as clearing the drag pasteboard.

I plan a small support base, HarnessedProduct, that owns the harness, engine and editorInterface members. It gets startProduct, which takes an optional scale defaulting to 1, and stopProduct. I want a base class, not a free helper, because every fixture reaches these three members by name through harness->, engine-> and editorInterface. Inheriting them protected keeps every test body unchanged while the member declarations leave each fixture. I also add gs::test::productScript() so the skin path lives in one place. The two places in this file that read the skin then call it.

The order has to survive the move. The view is released before the engine, both inside captureLog, and only then the harness. The update-mode reset follows the close, so the next editor reads the mode afresh. Fixtures that do their own work must keep it around stopProduct: DragAndDrop resets the drag simulator first and clears the pasteboard and modifier flags after. The preset fixtures restore their list factory after. SavePresetDialog installs its factory before startProduct. Fixtures that once named the harness type as gs::test::EditorHarness, not EditorHarness, should be fine, since the base supplies the member. I still need to check that the member types match and that Quorivane_AudioMan is visible in the support header.

No new behaviour should appear. The existing suites are the pin: the parameterised skin-contrast and kept-decor pictures at each scale, ProductSkinThroughTheHostView at 1x and 2x, and the drag and preset flows should all pass unchanged, with the same captured logs.